At startup the calendar measures its font text before the main window can be sized, and that measuring has to load the font, which delays the first window. The window should be sized at once from the measures of the previous run. When the font now measures differently, for example because the font or locale changed since then, the calendar must be corrected before anyone sees it. No frame may ever be painted at the stale size, and the window should end up exactly as large as a fresh measurement makes it.

Right now `TCustomSimpleCalendar` calls `FLayout.CalcMetrics(font())` in its constructor, in `FontChanged`, and in `SetBorder`. `CalcMetrics` is where text gets measured, so building the calendar forces the font to load on the startup path. The call in `SetBorder` also seems unneeded. The border only enters through `AutoWidth(Border)` and `AutoHeight(Border)`, and the font measures do not depend on it, so `ApplyAutoSize` alone should be enough there.

My plan is to split measuring from using the measures. The layout will hold a plain value struct of the five sizes, with a setter. A free measuring function will take the font. A process-wide cache will map a font to its measures; `main` loads it from a file before the form is built. The constructor and the font-change handler both read their measures from this cache. I am turning the private `FontChanged` into a public `RefreshMetrics` so the main form can trigger it. In the queued first turn of `DoShow`, which already runs `PlaceWindow` before the first paint, the cache probably remeasures what it handed out. When anything differed, the form refreshes the calendar, which resizes it and re-follows the calendar rect for hit-testing. The cache is saved in `AfterShow`. An empty or missing file should simply fall back to measuring.

The test should write deliberately wrong values into the kept file and build a form. It should check that the form's size then differs from the measured one. It should also check, with a paint filter on `MainCalendar`, that the first painted size and the final form size both equal the truly measured size. Cleanup must reset the cache so later tests are not affected.